When reading a run's typeface, a run whose font matches the text's current font still has its character set replaced by the one the document associates with that font. Runs carry their own character set, so it should be kept, not overwritten.

In ReadTypeface, after the font is applied, I start `set` at 0 and return early only when CharacterSetOf fails and the current format is known with the same font. If CharacterSetOf finds the font, I always reach the check against `current.high` and may write kAttrCharacterSet. That happens even when the font is unchanged. So a run in a font the text already has loses its own character set to the document-wide one for that font. The derived set is only needed when the font changes here, as in containers from a build that shared one sample across a paragraph format's runs.

I plan to return early whenever the format is known and the font is unchanged, whatever CharacterSetOf would say. Otherwise I call CharacterSetOf and ignore its result, which leaves `set` at 0 when the font is one the text never had. That keeps the existing rule that such a font does not borrow another font's set. Then I write it if it differs or the format is unknown.

Tests should pin down four cases:
- Same font with a differing character set keeps the run's set.
- A changed font picks up the document's set for it.
- An unknown changed font gets 0.
- An unknown current format writes both attributes.